Several test files build the same column FieldDef by hand, setting label, width, size, alignment, colours, font face, size and weight one field at a time. The copies can drift apart. Tests should describe a column through one shared definition, so a change lands everywhere at once.

In this fixture, Define zero-initialises a FieldDef, casts away const on "label", and copies width, size, align, text and back colours and face into it. It also hard-codes fontSize 10 and fontWeight 700. Another test file's Define does the same with its caller's label, but it uses fontSize 9. Those copies already disagree on font size. I want a single helper in the test support code, testing_host::ColumnField, that takes the label, width, size, align, text, back and face and returns a filled FieldDef. Each Define then calls it and passes the result to DefineField. The fixture keeps its ASSERT_EQ on the result.

Whatever font size the helper picks, one of the two files gets a different value from today. I need to check whether any assertion there depends on it, especially the file that compares captured PNGs. The helper also has to keep the const_cast on the label, since FieldDef::label is non-const. A test should pin down that every field the old code set comes out the same in the helper's FieldDef.